A missing entity, layer or selection set does not give a consistent error today. An erased entity reports the same kind as a closed document, so a caller over the link can read it as a lost connection. A missing layer or selection set reports a plain refusal, as if the drawing had turned the request down. Every "this thing has been erased or deleted" failure should share one kind of its own, apart from both closed documents and refusals. Callers can then report it as a host failure while the drawing keeps serving.

Right now `Document::Get` and `Document::EraseQuietly` throw `EngineError` with `ErrorKind::Gone` when the id has no slot. That is the same kind a closed document produces, and the enum comment says so: "the object or document it names no longer exists". `LayerOrThrow`, the missing-layer branch of `DeleteLayer` and the missing-set branch of `DeleteSelectionSet` call the `EngineError` constructor that takes no kind. The existing tests expect `Refused` from those, so that constructor probably defaults to `Refused`. The result is that one situation, a named thing that is no longer there, comes out as two different codes. One of them is shared with a closed document. The link layer probably maps `Gone` to a dead-link code, and that is the misreading a wizard would make.

I want a separate `Deleted` kind and narrower wording for `Gone`, so that it covers only closed documents. Then these five throw sites pass `Deleted` explicitly. I am not folding everything into `Refused`, because `Refused` means the drawing as it stands cannot do the operation. Layer "0" cannot be deleted is a real refusal, and it stays unchanged. A name that does not exist is a different fact. Messages stay word for word the same, and only the kind changes.

Other places still need checking. `Mutable` and any other lookup that throws on a missing id should probably get the same kind. The code that translates `ErrorKind` to wire codes has to map the new kind to `kHostFailed`, not to the lost-link code. The document tests need updating: a second `DeleteLayer("Empty")`, `SetActiveLayer("missing")` (probably reached through `LayerOrThrow`), deleting a never-made set, and `Get` on an erased id should all expect the new kind. A link-level test should confirm the same host-failure code for a stale entity, a deleted layer and a deleted set. It should also confirm that erasing a set whose members are already gone still succeeds.